Printed page headers and footers are emitted literally. Users want placeholders for page number, page count, file title, date and time expanded when printing. The title must be inserted as-is, without re-expanding any placeholder text it contains. Unknown placeholders are left untouched.

Header and footer text for printing is currently taken verbatim, so a footer such as "Página: $PAGENUM$ de $PAGECOUNT$" prints the dollar tokens instead of numbers. I want a small pure function that takes the text plus a bundle of values (page number, page count, title, formatted date, formatted time) and returns the expanded string. Keeping it free of any printer or painter state lets it be tested directly. The printing path that draws headers and footers then needs to call it once per page with the current values. That caller probably still needs a look.

The subtle case is a title that itself contains a macro token, like a file path with "$PAGENUM$" in it. Doing naive successive replacements would expand that token too. So I scan the text once and substitute each recognised token, never rescanning inserted text. Unrecognised tokens such as "$AUTOR$" stay as written, and plain text with accented characters passes through unchanged. Date and time come in pre-formatted, so the tests do not depend on locale or the clock. A data-driven test should pin down all of these cases.